The bench report for the record window's memory speed tab sets the tab's timings beside "every day's level alone" and "the levels alone" figures that come from a different probe, the coach estimate. That probe works on rounds of its own, so the ratio compares the window against work on different data, and a coach probe failure also marks the speed tab row as failed. The comparison figures should come from the same rounds, measured in the same probe run as the window, so the ratios against their goals mean something.

Right now `memorySpeedTab` in the window probe reports only `speed_tab_us`, `speed_update_us`, `rounds` and `days`. The report's `memorySpeedTab` takes the coach `ProbeRun` and reads `year_days_us_median` and `year_one_more_us_median` from it. That makes the ratios against `kSpeedTabRatioGoal` and `kSpeedUpdateRatioGoal` compare the window against another process with other input. It also makes the speed tab row fail whenever the coach probe fails.

I'll measure the floors inside the window probe itself. A new function reads the year's rounds from `game.scores.roundsAtDifficulty` at `bench::aRound(0).difficulty`, calling `bench::fail` if they can't be read, and turns them into trials with `ui::coach::coachedRounds`. Each of `kRuns` runs builds a fresh `core::MemorySpeedHistory` and times `setTrials` plus `days()`. That is the first-sight cost. It then appends one trial at `now`, reusing the last trial's display seconds, and times the same history again. That is the one-more-round cost. The results go out under the same key names, so the report only needs to read them from `run`, drop the coach parameter, and have `main` stop passing it. The report's first label also changes to say the levels are of the same rounds. The second timing has to reuse the history object, or it wouldn't measure the update path.

Separately, the record window refits its minimum size on every `showView`, even after a save. I'll remember the last fitted view in an optional, refit only when the view changes, and reset it when there's no view. Refitting on every save probably inflates the update timing.

A check should confirm that the window probe run reports all four keys and that the report's ratios no longer depend on the coach probe succeeding.